The command-line converter only writes Jw_cad drawings. Asking it to convert into a ".dxf" file is refused as a bad output name. Users want the command line to produce a DXF from a drawing, at real size or as the printed sheet, and to learn what the DXF could not carry. The window should keep writing drawings only.

Today ConvertDrawing in TConversionSession takes only an input and an output name. It rejects any output whose lower-cased extension is not ".jww" with crBadOutput, then explodes the dimensions and calls Drawing->Write. The window and the command line share this session, but only the command line should be able to write DXF. So I'm adding an options struct with AllowDxf and Paper. It defaults to nothing allowed, which leaves every existing caller writing .jww exactly as before. I chose this over a separate DXF entry point because the checks, reading, explosion, reset and scratch handling all stay shared. The output's extension still chooses the format, so no extra mode argument can disagree with the file name.

The result gains a Dxf flag and a TDxfLosses. The command line can then report what was not carried, which DescribeLosses turns into a phrase. The dxf header has to be included here for that type. The DXF branch passes images only when ImageSwitchWrite is set, otherwise an empty store. The existing CLI test that used "b.dxf" as a bad output now needs another bad extension, such as ".txt". New tests should pin down several things: ".dxf" is refused when AllowDxf is false; input equal to output is still refused; and a DXF conversion reports Dxf along with its losses.